Node block lookups hand back malloc'd records that every caller must remember to free, and block reads return raw malloc'd buffers through an out-pointer. Callers are full of manual frees that are easy to get wrong. Block records and block buffers should clean up on their own.

Today LoadStoreRecordKey gets a malloc'd BlockInfo from GetNodeDataBlock, copies it to a local and frees it. On the 4 KB path it then calls ReadBlockByBid with a raw pointer, and must free that pointer itself when the size is zero or the pointer is null. On success the buffer goes to ParseStoreRecordKey with no free afterwards, so that function probably takes ownership. The same malloc-and-free pattern is repeated in the subnode readers, the named-property loader, the tests and the fuzz harness. I am changing the node-block getters to return std::optional<BlockInfo> by value and ReadBlockByBid to fill a MallocBuffer reference. A value type fits better than a smart pointer, because the record is small and some callers already copy it.

Here the failure branch collapses to a plain return, since the buffer frees itself. On success I have to call release() when handing the bytes to ParseStoreRecordKey, so ownership moves exactly as before and nothing is freed twice. LookupBlock stays a pointer, but its comment needs to say the pointer is borrowed. ReadSubnodeData, the multi-block heap reader lambda, the tests and the fuzz harness all have to follow the new signatures. A test should check that every node with a nonzero data or subnode bid still gets a block back and decodes it.